When a layout is exported to DXF and read back in, a port's wiring can come back wrong. Each port's label sits two units left of and one unit above its first lamp. If another lamp, from the same port or a different one, sits at exactly that spot, the import starts that port's wiring at the wrong lamp's lines, and the order or membership of the lamps changes. The program's own drawings must round-trip: every lamp should come back on the same port, in the same order, with port numbers intact, even when ports are packed closely together.

Right now `write` works port by port. It turns each port's `LayoutDot`s into whole-unit `DrawingPoint`s and calls `writePort` straight away. `writePort` puts the "P<n>" text at (first.x − 2, first.y + 1), draws a line from there to the first lamp, draws a circle of radius 0.5 on that lamp, and then joins the lamps in order. The label position is fixed. `writePort` only ever sees its own port's lamps, so it has no way to tell whether the label lands on a lamp. When it does, a lamp circle sits under the label, and the import probably treats the label's line as starting at that lamp's wiring.

To fix this, the label has to know where every lamp is before any port is written. So I will split the entity loop into two passes. The first pass converts every port into drawing points and records each point in a set. The second pass writes each non-empty port and gives it that set. The set holds pairs of doubles. That is fine, because x comes from `cellOffset` and y is cast through `static_cast<int>`, so both are whole numbers and compare exactly. The set includes the port's own lamps too, so a label that would land on one of its own later lamps moves as well.

Where should a blocked label go? I could shift it further left or up, or search outward for a free whole-unit cell. But any whole-unit spot can be taken by some lamp, so a search could run long and would still need checks. A half-unit diagonal step inward, to (first.x − 1.5, first.y + 0.5), can never be a lamp centre. Its closest whole-unit points are about 0.71 away, which is outside the 0.5 radius the export draws. So the moved label is not inside any circle. The lead-in line still ends at the first lamp, and the label keeps its usual position whenever that position is free. Existing drawings without a clash therefore stay the same.

Empty ports still need care. Every port gets a vector, possibly empty, and only non-empty ones are written. The port number stays `p + 1`, so numbering after an empty port is kept. The shape and label attributes, the circle and the joining lines stay as they are.

This does not settle everything. Lamps in neighbouring cells touch, so a long return line across a row passes within the radius of lamps that other lines end in. That is a matter for the reader's rule about which circles a segment takes, not for label placement. I will check that the import handles it, probably by giving a circle to the segment that ends in it.

The test should build a packed layout and export it with `DxfExport::write`. It should have several full rows on port 1, a second port whose label would land on one of port 1's lamps, an empty third port, and ports running down and zigzagging beside the row ends. It should then import the drawing and require the same lamps, in the same order, on the same port numbers, including the empty port.